The detail boxes slow down when they hold a lot of text, for example a very long description or a large accumulated log. Today each box keeps a full copy of its text and lays all of it out. A box should stay responsive however much it holds. Scrolling, selection, the tooltip for cut-off text and appending new lines must keep working as they do now.

Today DetailBox keeps its lines in lines_ and also keeps them a second time inside a QPlainTextEdit. On a full refresh, sync() joins every line into one QString and calls setPlainText. On an append it inserts a block at the end through a QTextCursor of its own. Either way the QTextDocument holds the whole text and lays all of it out, so a large box costs memory and layout time in proportion to its size. fullTextTip also calls toPlainText, which copies everything just to keep the first kTipCharacters. I want a view that reads lines_ where they are and lays out only the lines on screen. sync() then only tells it that the lines were reset or that lines were appended. The tooltip asks for the leading kTipCharacters + 1 characters, which is enough to decide whether to add the ellipsis.

The view holds a reference to lines_. So lines_ has to be declared before widget_, because the view is built from it in the initializer list. The comment should also say that lines_ lives as long as DetailBox, which is a child of the view. Appending must still leave the scroll position and the user's selection alone. The view has to handle the focus, wrapping and selection settings I used to set on the edit. The factory that builds the box and the tests that take the widget pointer need the new type. A test should still pin down that a long description appears whole in fullTextTip and that a short one gives no tooltip.